In the resolved vortex-particle wake, hover and climb runs with stretching on can blow up. Particles from the root vortices wind up near the axis and drift above the disk, where stretching amplifies them without bound because there is no hub to stop it. The old, rolled-up end of the wake also feeds the same runaway stretching. Users need a way to limit stretching to the young wake, which is where contraction actually shortens the vortex lines. They also need a way to discard vorticity that strays upstream of a disk in axial inflow. Out-of-range settings must be refused.

Today advect_resolved applies move_strength to every particle whenever ph.stretching is set. It does this at both the midpoint stage and the final stage, so a particle ten revolutions old is stretched the same as one just shed. Nothing removes particles that have moved above the disk. In hover the root vortices wind around the axis and some of that vorticity ends up upstream, where stretching keeps growing it. The frozen far wake adds its own runaway at its rolled-up end. I would rather gate stretching by particle age than add another damping term, because the code already carries an age vector alongside the wake. So advect_resolved gets an optional age pointer and a stretch age in seconds. When the stretch age is zero, behaviour is exactly as before. When it is positive, only particles whose age is below it are stretched, and a particle of unknown age (age missing, or its size not equal to n) is not stretched at all. Relaxation and Smagorinsky stay as they are for every particle.

For the upstream problem I add drop_upstream. It removes particles whose pz is below -limit, since the hub z axis points down along the inflow. It compacts in order and carries age and filament entries along with each kept particle, then rebuilds the field at its new length and resizes the side vectors. It asserts that the side vectors match the field length. The rotor march calls it only when upstream_cut_radii is positive and the flow is axial: in-plane hub speed is essentially zero relative to omega times r_tip, and v_hub z is at least zero. In descent or edgewise flight, vorticity genuinely belongs above the disk, so the cut must not apply there. The cut is upstream_cut_radii times the tip radius. The stretch age converts stretching_age_rev to seconds through omega and falls back to zero (stretch everything) when omega is not positive.

with_physics must refuse negative or absurd values for both new fields, following the existing in() range checks. The test extends the refused list with a negative upstream_cut_radii.

The unit test builds two coaxial rings that pass through each other, so both change radius and stretching is active. Only the first ring is young. After several steps the old ring's strengths must match their starting values bit for bit, and the young ring's must have changed. The test then pushes two particles upstream, one in each ring, and drops them. It checks the count, the new length, that age and filament vectors shrink with the field, and that the survivors keep their order, with filament gammas shifted correctly across both gaps and an age checked past the first.